Counting the solutions of a large puzzle can run for a very long time, and nothing lets a user stop early. A user wants the count to stop once a given number of solution classes is found and report "at least N". When the whole search ends first, the user wants the exact class count and the fixed count.

Today the sink interface in this header only receives each task's written lines and their count. The listing's search already counts every packing below a task through exact_.Count. That count is dropped, and only the class lines reach the sink. The header also exposes Tasks and Fingerprint but not the per-task weight or the divisor, so a caller cannot rebuild the fixed count from the listing. I want a count with a limit to run on the listing's search, because that search stops at a class. So the sink has to learn each task's packings, and the lister has to expose Weight(task) and Divisor().

I add TaskPackings as a virtual with an empty default body. Existing sinks such as the line writer are then left as they are. The lister calls it before TaskLines. The packings include packings that are not written; for an exact task with nothing left, the packings are 1. The fixed count is the sum over tasks of Weight(task) × packings, divided by Divisor(). The caller has to watch for overflow and for a sum that is not a multiple of the divisor. Tests should check two things. First, a limit above the true class count gives the same class and fixed counts as a plain count. Second, a lower limit stops early and reports "at least".